The "da saldare" window has no list in it yet. It should show the unpaid slips of the year. Double-clicking a slip should load it into the slip editor, so staff can go straight from the outstanding items to settling one.

Right now the TfrmDaSaldare header only declares the constructor, the destructor and the Ui pointer. The window has nothing to fill a list with and no place to keep one. The sibling window TfrmRicontatta is getting the same treatment with the shared ListPanel, so I follow that shape here. I forward-declare ListPanel and keep a raw m_list pointer, because the panel is parented to the container widget. I override showEvent so the list is filled when the window first appears and not in the constructor. I add an m_filled flag so that showing the window again does not reload it.

The .cpp needs matching work. It has to build the panel and connect its chosen signal to a takeover into the slip editor. That is probably a slip counterpart of ListTakeOver::payer, which still needs a look. It also has to read the year's unpaid slips from the archive in showEvent. A test should check that the list fills only once across repeated shows, and that a double click opens the editor on the chosen slip.